The CLI's `--envelope` and `--shaper` flags take attack, decay and release only as raw 0-1023 table indices. That means nothing to a musician, who thinks in milliseconds. I want these times to be accepted in ms, such as 2.5ms or 200ms. The index form must keep working, and the settings help has to say so.

Today the help text in kSettings describes envelope attack and decay, and shaper attack and release, only as 0-1023. Those are indices into the engine's time table, so a user has to guess what 2.5 ms corresponds to. The fix is to accept a value with an "ms" suffix on the time keys and map it to the index of the nearest time-table entry. I do this before the existing preset-or-values parsing, so the range checks and presets stay as they are. The table is read from CDSPTables through the cache. Its times probably don't depend on output rate, so any rate will do. A value with an "ms" suffix on a key that is not a time, a value that doesn't parse, or one far outside the table is a usage error that names the flag.

In this file, only the help text changes: it has to tell users that the envelope and shaper times can be given as an index or in ms, with 2.5ms and 200ms as examples. The test should check that "2.5ms,480ms,40" and the shaper times save as the nearest indices, that plain indices are unchanged, and that "1ms,1,40ms", "100000ms" and "xms" all exit with code 1 and mention --envelope.